The converter cannot work with OpenStreetMap data. Users who have OSM extracts (.osm, compressed .osm.bz2 or .osm.gz, or .osm.pbf/.pbf) cannot turn named nodes, and optionally closed ways and multipolygons, into POI records. They also cannot write POIs back out as OSM. Add OSM as a selectable format that is detected from those file endings. It should support both reading and writing.

The format registry is a constexpr array, kFormats. Each FileFormat entry holds an id, a German description, an optional extension, a list of endings, a record mode, and reader and writer factories. Format detection probably works by matching a file name against those endings, apparently case-folded through FoldAsciiLower. Today there are entries for DAT, GPX, KML, GeoJSON and GeoJSON sequences, but none for OSM. So an .osm.pbf input has no format to resolve to. I add an "osm" entry with its own kOsmEndings list and kWholeRecord. Its factories, MakeOsmReader and MakeOsmWriter, come from a new osm_format.h. I register it here rather than adding a special case somewhere else, so that listing, detection and --format selection keep one code path.

There are edge cases in the endings. ".osm.bz2", ".osm.gz" and ".osm.pbf" are multi-part suffixes, and ".pbf" also appears on its own. I need to check that the ending matcher compares whole suffixes, so that "x.osm.gz" is not rejected just because the last dot-segment is ".gz". In the description I split the "\xE4" escape from the following "chen" with adjacent string literals, because otherwise the escape would consume the hex digit 'c'. The description mentions --osm-areas, and that option and --osm-tags live in the CLI option table together with settings.osmTags and settings.osmAreas. Tests should pin down detection for each of the five endings, including mixed case. They should also check that the description string decodes correctly in CP1252, and that a round trip through the OSM writer keeps the names.